The deal test that plays the first category by name also checks a second, unrelated situation: starting with no categories folder at all. That first start leaves a "Categorias" message behind, so the rest of the test depends on it. The test should cover only the first-category choice and the report for a category without phrases, expecting exactly one message.

Today PlaysTheFirstCategoryByNameOrReportsThatThereIsNone removes the Categorias folder and calls start() right away. It expects the game to be over with an empty display. Only then does it write the Zoo and animales categories and the secreto.ini file outside them. At the end it asserts two platform messages, the first containing "Categorias" and the second "Vacia". The messages are counted across both starts, so the empty-category assertions only hold if the folder-missing start happened first. That couples two behaviours in one test, and a change to the no-folder path would break the phrase-less category check.

I drop the early start() and its assertion and rename the test to PlaysTheFirstCategoryByNameOrReportsOneWithoutPhrases. The comment now says that a category without phrases is reported once and ends the game. The removeRecursively call stays, so the categories still begin from a clean folder. The message assertion becomes exactly one message containing "Vacia". That single count now proves the report appears once, which is the point of the test. The checks that remain stay as they are: the game is over, closing hands back no entry, and Cuenta under Vacia stays "0". I still need to check how the game handles a missing Categorias folder after this, and whether another test covers it, so that case isn't left untested.